In TideOutputReader::ReadLine, the month-prefix check builds its own string view of the line, separate from the view used to read the columns. The comment also only mentions Text::Mid, though the prefix is read from the left. The parsing should read clearly and consistently, with no change in behaviour.

ReadLine now checks the month prefix by wrapping the line in a temporary QStringView, taking left(7) and comparing it case-insensitively against monthPrefix. Only after that does it create the named view and use it for the day and hour columns. So the same line gets wrapped twice. The comment says the columns are read with Text::Mid at the same positions, yet the prefix test is effectively a Text::Left read that the comment never mentions. I want one view declared first and used for all reads, with the comment naming both Left and Mid.

This is a pure restructuring. The comparison stays left(7), case-insensitive and "not equal to 0 returns nullopt", so lines that are too short or belong to a different month are still rejected the same way. No callers need to change. A test should pin down that a matching line still parses its day and hour. It should also check that lines with a different month prefix, different letter case, or fewer than seven characters behave exactly as before.